The export-table test for the downloader library only covers the first twelve entry points. The library now exports more of them, by ordinal only: the interrupted-job check, the bandwidth limit, the install-size query, the connection callback and the installed-build lookup. The test should reach and name-check every exported entry point, so that a missing or misnumbered ordinal, or an accidental name export, is caught.

The test holds a table of entry point names in ordinal order. For each ordinal from 1 to 12 it checks that the name does not resolve through GetProcAddress, calls the function through its ordinal, and reads ORV_TEST_LAST_CALL to confirm which stub ran. It then asserts that ordinal 13 does not exist. The stub library now records five more calls: dl_interrupted_job, dl_set_bandwidth_limit, dl_query_install_size, dl_set_connection_callback and dl_installed_build. If the test stays as it is, ordinal 13 now resolves, so the check for "no thirteenth export" fails. The new exports also go unverified.

I'll add the five names to the table in the order I expect them to sit in the ordinal numbering. That order probably needs checking against the library's module definition. I'll also stop writing 12 and 13 as literals. Instead I'll take the entry point count from the size of the array, loop up to that count, and probe count + 1 for the absent ordinal. That way the next export only needs its name appended to the table. The file's top comment says "twelve", so it also has to change. The test should pin down three things: every ordinal runs exactly the named stub, no name is exported, and nothing exists one past the last ordinal.